Resizing the old-samples history can silently fail. If another grow or commit holds the resize lock for 1000 ms, grow or commitResize gives up and returns false, and a requested size change is dropped for no real reason. Growth and commit should instead wait their turn and always get a decision on the actual state.

Right now resizeMutex is a std::timed_mutex. Both grow and commitResize try to lock it with a 1000 ms timeout, and they return false when !lock.owns_lock(). So a timeout looks the same as "nothing to do" (state not Idle or not Installed, or newSize not larger than size). Each section only does brief work under the lock: a state check, HistoryBuffer::create, and in commitResize the retirement of the swapped-out buffer. The timeout therefore buys nothing, and when it does fire it loses a legitimate resize. I'll make the member a plain std::mutex taken with std::lock_guard in both functions. Then only the state checks decide the result.

The header comments have to match. commitResize now returns false only when a reader still pins the old buffer, or when no resize is installed. The mutex note should say each holder keeps it briefly, because blocking is only acceptable under that condition. I should check that no caller relied on false meaning "lock busy". A test should run concurrent grow and commitResize calls and confirm that neither fails because of lock contention.